Room-type numbers, mail-sender ids and the first flooded slot index are each redefined locally in several files, sometimes under different names (kLabType in one file, kLabor in another), and in places appear as bare literals. The same value can drift between files. These identities should live in one shared place so every file agrees.

This file keeps its own constexpr copies of kZeltlager, kLabor, kMediStation, kRattenfaenger and kTerraformer. It also hard-codes kLastDrySlot as 53, with a comment saying it is the last slot above the flooded level. Other files repeat the same room numbers as private enums, and the flooded boundary shows up as 54, as "> 53" or as "< 54". Nothing ties these together. I am collecting them into one shared state/identities.h and including it here. The local room constants can then go, and kLastDrySlot becomes kFirstFloodSlot - 1 rather than a second literal that could disagree.

I keep kLastDrySlot as a local name rather than rewriting every comparison in this file, so its uses stay as they are. The shared values have to match the old locals exactly: kFirstFloodSlot is 54, and the room numbers stay the same, so behaviour does not change. A test should check that kFirstFloodSlot - 1 equals 53. It should also check a few room ids, such as kLabor == 12 and kTerraformer == 34, so that nothing shifts by accident.